The cap on how many entries a bet list or exclusion list may hold is written as a bare 1'200'000 in every caller: the total filter, the prize-check window, the CLI check command, the exclusion-list reader's default, and the tests. It should be defined once and shared, so the limit cannot drift between these places.

Each caller of readBetList passes 1'200'000 as maxEntries on its own, and readExclusionList repeats the number as its default. The test reading the numbered file, whose line numbers run past seven digits, does the same. Nothing ties these copies together, so changing the limit in one place would quietly make the prize check and the filter accept different list sizes. I'll use a single named constant, kMaxBetListEntries, next to readBetList in filter/bet_list_reader.h. The exclusion-list header then includes that header for its default instead of keeping its own copy.

The value stays the same, so behaviour should not change. The tests should pass kMaxBetListEntries rather than a literal. That way they check the real limit the app uses and keep reading the numbered file the way the check command and window do, with the final flag set to true.